The decay of a sorbing constituent in the soil is worked out inline inside the carrier-layer column step. No test checks by hand that only the dissolved share decays. The single-layer soil and the carrier layers need to use one and the same rule. That rule takes only the dissolved fraction, applies the exact exponential factor over the step, never takes more than the layer holds, and takes nothing from an empty layer. It also needs worked numeric checks, so that a regression to decaying the whole mass, or the sorbed part, shows up at once.

Today soil_column_step computes, for each layer, the dissolved fraction fd from soil_dissolved_fraction(theta, kd). It stores fd in frac_dissolved. For a sorbing constituent with mass above zero it removes min(fd·m·(−expm1(−decay·dt)), m). The formula is sound, but it lives only inside the column loop. The single-layer soil path needs the same arithmetic. A second copy would drift the first time someone "simplifies" one of them to decay·dt·mass. A step can span a dry spell that the infiltration schedule jumped, so a linear rate would overshoot.

I pull the formula out into soil_dissolved_decay(mass, frac_dissolved, decay, dt). It returns 0 when mass is not positive, and the written form also covers NaN. Otherwise it returns the capped exact factor. The column step then calls it in place of the inline expression. Its surrounding logic stays as it is: the sorbs check, the skip for empty layers, the decayed total, and the fixed flag. I prefer this to making the column step the single entry point, because the single-layer soil does not have a column view to hand. A small pure function is easy to share and easy to check against hand numbers. The declaration goes in the header next to soil_dissolved_fraction, with a comment about the dry-spell reason and the cap.

The test pins the numbers by hand. With theta 0.2 and Kd 1, fd = 0.2/2.32 = 0.0862069. An hour at 1e-4 1/s gives 1 − e^−0.36 = 0.3023237, so 1000 g loses 26.0624 g, not 302.3 g. The unsorbed case (fd 1) gives the 302.3237 g figure. Zero decay and an empty layer each give 0. A decay far faster than the step saturates at the dissolved share, 86.2069 g. That shows the exponential limit, not the cap, is what bounds it there.

Finally I run one carrier layer through soil_column_step, with nothing drained and nothing brought in. Layer 0 is a dummy with zero thickness and layers = 1. The test checks that the column books the same 26.0624 g as decayed and leaves 973.94 g in the layer. It also checks that it records frac_dissolved equal to fd, so the two paths cannot part ways.